The connection test is only reachable from Configure's Test buttons, and its outcome is never reported back to the caller. Users want to run it from the command line and get a pass or fail exit code, for scripts and troubleshooting. Cancelling the test during an FTP lookup or connect should stop it promptly, not just once a session is up. The log must never show the FTP password or the HTTP secret key, even when a server echoes them back.

Today RunConnectionTest returns void and throws away what test.Run() returns, so a caller cannot tell a pass from a failure. I make it return bool: keep Run()'s result, still clear log->OnCancel and call Finish, then return it. The header comment should say that true means the test passed. A command-line entry can then load Settings, call the test under its dialogs scope, and map the result to ExitOk or ExitFailed. Cancel() currently calls ftp_->Abort() only when ftp_->Connected() is true. That leaves a host lookup or a connect in progress running until it times out. I drop that check and call Abort whenever ftp_ exists, which probably means Abort has to be harmless on an idle client. That still needs a look.

FireLog passes each line through unchanged, and a server can echo back what it was sent, including the credential. I return early when OnLog is unset or quiet_ is set. Otherwise I pick settings_.password for FTP or settings_.secretKey for HTTP, and pass the line through the existing MaskPassword helper from PublishSession.h. That reuses the publish path's masking instead of adding a second one here. Tests should check that the key never appears in the log, including for a redirect, an outdated upload script and a 404. Each of those must fail and log its own explanation.